Destroying an item tree that contains an adaptive-metrics reader or an onboarding environment can make attached objects look up providers while those items are half torn down, risking crashes or stale results. Teardown should be clean, and attached objects should re-resolve to whatever provider is still alive.

Today the provider destructors call `AncestorWatcher::providersChanged`, which emits `changed` on the provider signal at once. So every watcher rewires, and attached objects run `findAncestor`, in the middle of a destructor. On top of that, `rewire` hooks each ancestor's `QObject::destroyed` to relink. That signal fires from the QObject destructor, after the QQuickItem parts are already gone, so walking `nextAncestor` from there touches dying items. The attached metrics also hold the reader in a QPointer. A QPointer is only cleared at QObject destruction, too late to stop use during the reader's own teardown.

I'll add a `providerGoing` that queues the `changed` emission, so the re-lookup runs after the destruction stack has unwound. Providers call it from their destructors. I'll also drop the `destroyed` hookup, since `parentChanged` and the queued signal probably cover that case. The reader emits `goingAway` first, and the attached object follows `nullptr` right away. That way it never holds a dying reader, and it emits `metricsChanged`. A test should delete a reader that has attached descendants and check for no crash and fallback metrics at once. After the event loop turns, the descendants should resolve to an outer reader if there is one.